Our command-line tool builds its `--json` output with a small hand-rolled JSON builder, while the gateway client code already parses server replies with a standard JSON library. That leaves two JSON APIs to maintain and two sets of behaviour to reason about. I want one library used throughout: the send, receive, info and event printing paths should produce their JSON the same way the rest of the code handles JSON. Scripts depend on this output, so each command must still print one compact JSON object per line, with the same keys, nesting and null handling as today.

Every `--json` path in this file builds output the same way. `SinglePartPrinter::Message` and `Report`, the reference line in `SendSinglePart`, `ErrorJson`, the summary in `SendWholeText`, and the big object in `RunInfo` each start from `Json::Object()` or `Json::Array()`. They fill it with `Set` and `Push` calls, and all but `ErrorJson`, which returns its object, write `.Dump()` followed by `std::endl`. The event printer, the PDU analysis code and the gateway commands follow the same pattern. The gateway code already uses a lowercase `json` type with `value`, `is_string` and `get<std::string>()`, so the project carries two JSON vocabularies side by side.

The plan is to have `Json` follow that library's interface and rewrite the call sites to match. Objects start from `Json::object()` and arrays from `Json::array()`. Keys are assigned with `o["key"] = value` and elements added with `push_back`. The chained `Set` style doesn't carry over, because `operator[]` returns the element, not the object, so each key gets its own statement. That is also easier to read when a line mixes conditions, as in `ErrorJson` or the `stored`/`index` pair in the event printer, which now sits in its own braced block. For one-line outputs like `{"reference": ...}` in `SendSinglePart`, an initializer list such as `Json{{"reference", Utf8FromBytes(reference)}}` is the natural form.

I don't want `.dump()` spread across every call site. Each place that prints a JSON line should go through one small helper, `JsonLine`. Then the serialization settings are decided once: compact, single line, and whatever policy we pick for text that isn't valid UTF-8. `Utf8FromBytes` probably always returns valid UTF-8, but a strict library may throw on bad input. The helper is the one place to make that choice, not dozens of call sites.

Some details need care. Nulls must stay nulls. `LanguageJson` returns `Json()` for zero, `ErrorJson` uses `Json()` when `cmsError` is zero, `OptionalJson` produces null for missing fields, and `RunInfo` leaves `storage` default-constructed unless `d.storage` is set. A default `Json` in the new library is probably null too, but I should confirm that. Moving `references` and `languages` into the parent with `std::move` works as before. The single-pair initializer list has to come out as an object, not a two-element array. Key order is the biggest risk. The old builder kept insertion order, and if the new `Json` type sorts keys, every line will print in a different order. That won't break conforming parsers, but it will break anyone diffing output or reading it by eye. I need to check which variant `Json` maps to.

Beyond this file, the same rewrite has to reach the event printer's `MessageLine` and `ReportLine`, the PDU analysis helpers (`LinesJson`, `TypeJson`, `StampJson`, `AnalysisJson`), and the gateway's `PrintMessage` and `RunGatewaySend`. The header that defines `Json` and declares `JsonLine` changes as well. Any other caller of the old `Set`, `Push` or `Dump` still needs a search, and the old builder can probably be dropped once nothing uses it.

Tests should pin the exact text of one line for each command: `info --json` with and without storage, a whole-text send that fails partway and so carries a nested `error`, a single-part send showing only `reference`, and message and report events with and without `stored`. They need to assert that nulls print as `null`, that booleans and integers keep their types, that each line is one compact object, and that the key order is deliberate.